The scale bar on the globe only refreshes on a scroll or a key press. It stays stale after a drag, a button click, a programmatic viewpoint change or an animated fly-to. Even when it does refresh, it measures the camera as it stood at the previous frame. The bar should match the view actually drawn on every frame, whatever moved the camera.

Today ScaleBarHandler is an event handler attached to the viewer. It calls m_scaleBar->update() only on SCROLL and KEYDOWN events. During event handling the camera still holds the last frame's matrix, so the label lags one frame. It also never updates for drags, grid buttons or setViewpoint. The footprint test works around this by grabbing a frame, sending a dummy Qt::Key_X press and grabbing again. I'll turn the handler into a node update callback that runs every frame. Its operator() updates the bar and then traverses. I'll attach it to m_root here and in GeoviewMapWidget::addScaleBar, so it runs before the canvas below lays out the controls. Filtering events differently would still miss non-event camera changes, so I'm not doing that.

At update time the camera still carries last frame's view until the traversal ends. ScaleBar::update probably needs to read the manipulator's pending view when one is set, and fall back to the camera's own view otherwise. That needs a look. Blank-over-space must still work. With this in place the key-click workaround in the footprint test can go. The unit test should drive the callback through an UpdateVisitor in three cases: the manipulator's coming view, the camera without a manipulator, and empty space. A scene test should change the view by buttons, wheel, viewpoint and keys and check the label against an ellipsoid distance.